With the English catalog loaded, a cat's Japanese name is dropped into English sentences unchanged, giving lines like "タマ is retiring." An English reader cannot read kana. Names in translated text should come out in Latin letters ("Tama is retiring."). With no catalog loaded, the Japanese must stay exactly as it is.

Today trf fills the placeholders with their values untouched, so any kana name passed in as {cat} is spliced straight into the English sentence. The catalog test asserts exactly that, "タマ is retiring.", so the test needs to change along with the behaviour. A romaji helper appears to be coming in alongside this: the panel code starts including world/romaji.h and wraps the cat's name in shownName. So the transliteration should probably happen wherever a name is shown while English is active, not inside each call site's own string.

What the test should pin down is both directions. With the catalog loaded, "タマ" becomes "Tama" inside the filled sentence. After unloadCatalog, the same call gives back the original Japanese sentence with タマ intact. That way the romanisation cannot leak into the untranslated game. I'll add a short comment explaining why the name changes script.